The server_running flag no longer tracks whether a server is actually starting or serving. When a start finds no free port, the flag stays set, so status reports a server that isn't there, and every later start is ignored until someone sends a stop. A stop that overlaps a start can also leave the flag and the real server out of step. I want the flag to stay accurate, so that a failed start clears it and can simply be retried.

Right now start_server_cmd tests and sets server_running in one lock hold, reads the port, and spawns command_server_task. That task calls start_server and only logs the error if the start fails, so nothing ever clears the flag. stop_server_cmd fires stop_server and clears the flag in a separate lock hold afterwards. Between those two holds another start can see the flag still set and return, leaving nothing running. The stop counter that start_server checks cannot tell which start a stop was meant for. I will make starting hand out a ServerClaim through claim_server_start in state/server_flag.hpp. Each claim and clear advances flag_changes, and the task runs the server under that claim through run_claimed_server. That lets the end of a failed start clear the flag only while its own claim is still current. stop_server_cmd turns into stop_and_clear, which relies on stop_claims_before, so a stop only ends servers claimed before its clear. A start claimed after the clear keeps running.

The server code needs a claimed overload of start_server. It has to give up without recording a port once its claim is void, and publish its sender only while the claim is current. It must record sender_claim so the cut can compare against it. The unclaimed path keeps the old stop-count rule. Tests should pin down two things. A start with all ten ports taken leaves server_running false, and a second start runs and fails again. Eight concurrent starts on free ports give exactly one "listening" line, and the flag is true until a stop clears it.